The tool has no way to normalise line ends. Files arriving with CR LF, lone CR or mixed endings have to be fixed with another program, and dos2unix only converts the CR LF pairs in mixed files. Users want a `--line-ends lf|crlf|cr` operation that makes every line end the same and reports the result. They also want `-k/--keep-date`, so a rewritten file keeps its access and modification times.

The messages header holds the user-visible strings the jobs report. It has failure texts for owner and attributes that cannot be kept, success pieces for each pass, and `operationTitle` for the progress caption. The new line-end pass and the keep-date option both need wording there. For keep-date, finishJob sets the original times on the temporary file before the commit. If that fails, the job aborts with its own message, `kDateNotKept`, so it is not confused with a write error. For the line-end pass, successLines fills line 2 from the chosen `engine::LineEnd`. I give it three constants plus `lineEndPiece` to map the enum to them. A switch with a fallback empty string keeps the mapping in one place and avoids formatting in the job.

The new strings also have to go into the hand-over list of texts, and "Line ends" has to be added to the title table. The CLI option is case-insensitive, it is excluded by `--detect`, and the "no operation chosen" message must mention it. Tests should pin these down. Mixed endings: CR LF, LF CR, a lone CR and a lone LF each count as one line end. The exact report lines. The pass order: recode first, then line ends, then optimise. Times surviving several passes, checked down to the nanosecond. An unknown value exits with status 2.